Several hosted-plugin test files each carry their own copy of the same low-level VST3 plumbing. One loads the bundle's binary by hand, runs its module entry, takes the factory, creates and initializes the edit controller, wires the component and controller to each other, and unwinds all of it in reverse. Another defines a private CaseOwned helper that other files also need. The copies can drift, and a fix in one does not reach the others. The wanted outcome is one shared implementation, used here, with the tests behaving exactly as they do today.

Today the BareHost class in this file does everything itself. Its constructor opens OMBRIN_VST3_BINARY with a juce::DynamicLibrary and looks up ModuleEntry, GetPluginFactory and ModuleExit. It calls the entry with the native handle and keeps the factory. It finds the first class in the kVstAudioEffectClass category and initializes that component, then asks it for its controller class id. From that id it creates and initializes an IEditController. Last, it queries both sides for IConnectionPoint and connects them in both directions. The destructor undoes this in order: disconnect and release the connection points, terminate and release the controller, release the processor, terminate and release the component, release the factory, call ModuleExit. The file also defines its own CaseOwned template for host-owned interfaces.

The view-hosting test needs the same pieces: a loaded module, the controller for a component, and a connection between them. It also defines the same kind of non-counted interfaces. I am putting the shared parts in a common header. It holds a module type that owns loading and exiting and exposes the factory, plus a controller type built from a factory and a component that owns creating, initializing, connecting and tearing down the controller. CaseOwned moves next to FixedStream in the shared hosting header, so this file drops its local copy. It also drops the includes it only needed for that plumbing, ipluginbase, ivsteditcontroller and ivstmessage, and keeps ivstparameterchanges.

I am not adding a generic "make a controller" helper on top of JUCE's own hosting, because this class exists to drive the raw interfaces without JUCE in between. So BareHost keeps choosing the audio-effect class and creating and initializing the component itself. Only module lifetime and controller wiring move out. It keeps a plain controller pointer, taken from the shared object, so the parameter scan and the rest of the class stay as they are. The third constructor argument, true, must mean the same as the old code. That means connecting the two sides, and I need to confirm that against the shared type.

Destruction order is the main edge case. The controller has to be disconnected and terminated before the component, so the destructor resets the controller object explicitly before it releases the processor and terminates the component. The module is a member declared before the controller holder. Members are destroyed in reverse declaration order after the destructor body, so the factory release and ModuleExit still come last, after the component is gone. If the module fails to load, its factory is null and the constructor returns early, leaving everything null, as the old early returns did.

The checks have to stay equivalent. Before, a component whose getControllerClassId failed, a controller that failed to initialize, or a missing connection point all left the host invalid. Now valid() requires a processor, a controller holder that exists and reports isConnected(), and both parameter indices found. The shared type has to map every one of those failures to not connected, and the parameter scan must not run when the connection fails. The old code passed nullptr as host context to both initialize calls. I still need to check what the shared type passes to the controller's initialize.

The existing cases that build a BareHost are the test. They must still find the host valid, find the Pluvo and bypass parameters, and shut down cleanly in their child processes with no crash at exit. A crash at exit would expose a wrong teardown order at once.